tvdbmgr quietly cuts a configuration file path that is too long, whether it comes from -c or TALVEX_CONFIG_FILE, and then loads whatever the cut path names. That could be a different file. An over-long path should be refused with a clear error, and no file should be read.

Right now configFile is a fixed char array of kPathSize (260). CopyPath fills it from the environment variable or from -c with strncpy and forces a terminator at position 259. Anything longer is silently truncated. The truncated path could name another existing configuration file, so the program could connect with the wrong settings and never say so. The fix I want is to keep the full path as a std::string and check its length in characters before loading. Just widening the buffer would only move the limit. I'll use the same rule the other settings use. The shared config code gets FitsConfigBuffer, built on CutAfterCharacters, and it also replaces the local CountCharacters in the password check.

When the path is too long, the new wrapper prints "tvdbmgr: the configuration file path is longer than 259 characters" to stderr and returns false. The caller then prints the usual "Error loading configuration file" and exits with 2. The test should pin down both sources, -c and the environment, for exit code, stdout and stderr. It should also confirm that nothing new appears in the test directory.